The exported settings listing should read properly in whichever language the user picks. With the shipped "lang.ini" texts, the English labels in the listing head ("Controller:", "Hardware version:", "Firmware version:") should each be followed by one blank before the device's value. The ini file cannot hold that blank because its values are trimmed. The Chinese labels should run straight on into the value, as Chinese writes it. Files users save and share should look right in both languages.

The export probably builds each head line by joining a label looked up in "lang.ini" with the device's text. Because the ini values are trimmed, a label written there as "Controller: " arrives as "Controller:", and the line runs together. Putting the blank back in the ini file is impossible. Appending a blank everywhere would wrongly split the Chinese "器件类型：CAR_ESC" and would double the blank on built-in defaults that already end in one. So I route each label through the shared LabelBeforeValue helper. It keeps a label that already ends in a blank or tab, adds nothing after a CJK ideograph (including ones beyond the first plane) or a full-width sign, and adds one blank after anything else. That includes an ASCII colon following Chinese text. An empty label stays empty. The channel loop summary uses the same helper, so the rule lives in one place. I still need to check that every head label in the export code goes through it.

The test should pin the exact bytes at the start of the exported file in each language: the separator lines, the three labelled lines with their device texts, the empty line and the settings separator, all ending in CR LF. One device is opened, and each language is chosen from the menu before exporting, under a trace naming the language.